A caption file whose line count is damaged, such as Lines=2000000000, makes reading it take an absurd amount of time and memory, because every line is looked up again in the file. A caption should load quickly with a sane upper bound on lines, and a negative count should give no lines.

Today ReadCaptionFile takes the GENERAL/Lines integer at face value and calls ini.readString("BODY", i) once per index. That lookup probably rereads the file each time. So a huge count costs a file read and a pushed string per line, and nothing caps it. A negative count already yields no lines, because the loop never runs, and that has to stay true. I mean to clamp the count with std::min against MaxCaptionLines. I will also read the BODY section once with the new readSection and look lines up in a std::map. Using emplace keeps the first value of a repeated key, which matches readString taking the first. A key missing from the section still gives an empty line.

Clamping alone would still leave one file read per line up to the cap. So I read the section once rather than keep per-key lookups. Tests should pin down several cases: an absurd count gives exactly MaxCaptionLines lines, the first line is "a", the last line is empty, and a negative count gives no lines. Rendering should also refuse a caption that is too tall before it lays out any line. That is a separate guard in the layout code.